On a right-to-left grid, the in-cell scroll bar that appears when the pointer is over a scrollable cell is placed by the unmirrored layout. It lands at the mirrored spot, away from the cell it belongs to. It should sit inside that cell, at the cell's end where it shows.

CellScrollBarOver takes CellRect(ACol, ARow), which is in layout coordinates. It then calls FScrollBar->SetBounds with r.Right - 17 - line as the left edge. On a right-to-left grid the cells are drawn mirrored, but this child control is positioned in plain client coordinates. So the bar appears across the grid from its cell. The fix is to build the bar's rectangle in layout terms: 17 wide, inset by GridLineWidth, with height clamped by std::max to 0. I then pass it through ShownClientRect, which flips it against ClientWidth only when UseRightToLeftAlignment holds, and feed the result's Left, Top, Width and Height to SetBounds. Left to right, nothing changes, because ShownClientRect returns the rectangle as is.

I prefer ShownClientRect over MirroredEditorRect. MirroredEditorRect adds a one-pixel offset meant for the editor, while the bar should mirror exactly as the cell is drawn. CellControlsUpdate repositions the same bar on scroll, so it needs the same mapping or the bar would jump back. A test should check that a right-to-left grid shows the bar inside the cell's mirrored rectangle, at its left edge.